The benchmark tool can measure transaction rate, external-flash writes, a 1 MiB flash update and start-up, but it cannot time fetching a file from the update server. Downloads are part of real update runs, so the tool should be able to benchmark them too.

In main, the benchmarks live in a map from name to runner function: transactions, efl_1000x128, efl_1mib and startup. A separate order list fixes the sequence for running and listing them. Adding a server-fetch benchmark means registering a new name, ftp_fetch, bound to a runner, runFtpFetch. The name has to go in both places, because a benchmark that is only in the map is probably never run in order, and one that is only in the list has no runner. I place it after efl_1mib and before startup. That keeps the flash benchmarks together and leaves startup last, as it is now.

The runner probably needs the same update-server settings (VERIMANT_UPDATE_SERVER) as the new CLI fetch command. How it behaves when the server is not configured still needs a look. A test should check that the map keys and the order list match exactly, so the two cannot drift apart.